The database access layer is missing several things that callers need. A new database file cannot be created through it, so the program-folder generator and the SQL tool have no way to start from an empty file. A connection cannot report which file it is open on, or whether it could only be opened read-only. A DataSet cannot take parameter values for a parameterised query. After a Command query, callers cannot learn the result's column names or types. A related problem is that closing a connection while data sets are still open leaves their statements hanging on the handle.

Today this header offers Connection with open, close, connected and the statement runners; DataSet with setCommandText, open and close but no parameters; and Command with named parameters and a query() that only hands rows to a callback. ParamType is declared after DataSet, next to Command. Nothing creates a file, so I am adding a free function createDatabase(path) beside translateSql and setDatabasePassword. Its comment says it throws Error(Engine) if the file already exists or cannot be written, and that Connection never creates files. The point is that a typo in a connection string should fail, not silently make an empty database.

For DataSet parameters I reuse the Command convention, clearParameters and addParameter(value, ParamType), bound by position in the order added, and I keep them across open/close so a requery does not need them added again. That means ParamType has to move above DataSet. Connection gains readOnly() and path(). A file opened only for reading should still open, and writes against it should surface as Error(Locked) rather than failing the open. For the close problem, Connection keeps a set of attached DataSets through a private attach/detach with DataSet as a friend, so close() can shut them before releasing the handle. The DataSet forward declaration has to come before Connection for this to compile. The existing forward declaration further down becomes redundant but does no harm.

Command gains columnNames() and columnTypes(), which the SQL tool probably needs to print result headers. Their values come from the last query(). In the implementation file, a DataSet probably has to detach in close() and in its destructor. I still need to check what columnTypes returns before any query has run. Tests should pin down that createDatabase fails on an existing file, that DataSet parameters survive a reopen, and that closing a connection leaves its open data sets inactive.